When any device link fails mid-operation, the curing relay (UV lamp) and the dispenser drive should switch off at once. They should not wait for the failing operation to unwind or retry. Also, a failure to open the relay after an error must reach the operator, not just the log. Today a closed relay stays energised during a link failure, and a failure to open it is silently dropped.

Today switchCuringRelay throws RelayError after one retry. openCuringRelayAfterFailure is noexcept and drops any error of its own, because the original failure is the one to report. So while the relay is closed, nothing reacts when some other device's exchange fails. The lamp stays on until the failing caller unwinds and, perhaps, opens it. A failed open is swallowed, so the operator never learns the lamp may still be lit. The dispenser side is moving to the shared EnergisedOutputs safe state: the serial layer calls linkFailed on a failed exchange, and drivingSafely arms the drive, disarming it only when an operation ends with the drive off. The relay should join that scheme.

My plan is to arm the relay with EnergisedOutputs whenever it may be closed, so that a link failure on any device opens it straight away. openCuringRelayAfterFailure should then skip the open if the link failure already did it. It stays noexcept, but a failed open goes to the log and to the operator, probably through reportUnsafeOutput, the way the dispenser voltage does. The original error is still the one thrown. I must check how disarming works after a normal open, and what happens when the relay object is gone, using a weak reference as the drive does. Tests should pin down that a failed exchange elsewhere opens an armed relay, that nothing is attempted twice, and that a failed open reaches the operator report.